The properties and old-subcompartments pages in the data manager keep a copy of their table from when they were shown. When the user applies edits or empties the table, that copy is written back as if nothing else had touched the file. The description form, which holds its own table object in this process, and other programs can change the same file in the meantime. Rows they added, changed or deleted are then lost, overwritten or brought back. A write-back should change only what the page itself read and the user changed, and leave everyone else's rows exactly as they are.

As far as I can tell, today the page reads its table into the staging copy by appending each row's field values. It does not clear the copy first, and it keeps nothing of the bytes the row came from. The apply then treats that copy as the whole truth and replaces the table with it. Anything that reached the file after the page was shown has no place in that model. If the description form deleted a row, the apply writes it back. If another program changed a row in place, the apply restores the old text. A row someone appended simply disappears. "Изтрий всички" has the same flaw in the other direction: it empties the whole file, not just the rows the page saw.

The fix I want is for every write of these two pages to go onto the table as it stands at the moment of writing. The page keeps the raw record bytes of each row it read, so each row can be found again by its bytes. A row the page read and still holds is written over exactly those bytes, with the user's edited fields laid on top. A row the page read and later dropped is removed from wherever those bytes now sit. Rows whose bytes the page never read, or no longer matches, are left alone. New rows from a load are appended.

The obvious shortcut is to compare the file's modification time with the time of the page's read and refuse, or re-read, if it moved. That fails on FAT-style coarse timestamps, where a change within the same time unit is invisible. So the test wraps itself in CoarseFileTimes with a unit of 2, so that the others' writes fall inside the unit of the page's read. Comparing bytes is the only dependable signal. Locking the file is not an option either, because the description form legitimately writes it from its own table object.

For the main test I build six subcompartments, create the table with four rows and show the page. Then I let a DbfTable opened alongside the page remove R4 and append a fifth row, and I overwrite one character field of R3 in place, outside DbfTable. I run each page, imoti at index 10 and podotd at index 11, through both the apply and the empty button. In the apply case the user edits R1 through the grid editor and loads one CSV row. The live records must then be R1 with "нова", R2 untouched, the changed R3, and the form's row, in that order, followed by the loaded row. R4 must not return. In the empty case only the changed R3 and the form's row survive. After the apply the grid must show the table as written: five rows, "част" in row 2, "д" in row 3, and the label "Данни (5 записа)".

A second race matters. The apply reports progress and lets window messages through while it walks the rows, and another program can append during that window. I hook a ProgressSink whose processEvents appends a row once the "Въвеждане на имоти от файл..." step has started. The write must notice that the table changed before swapping in its result and start again from the current table. The test asserts three live rows, with the intruding row in the middle and the applied row last.

Elsewhere the read path has to reset the staging copy and store each row's raw bytes. Older apply tests that built a copy without reading the table now need a read first. Their counts change, because rows read but left out of a copy are no longer silently dropped. The repair link should follow the same rule, which a separate test covers.